Two transfer tests each build their own rig by repeating the same block of setup: they fill a source document, copy its memory image into the simulated radio, give the radio its MV734G/V100 identity and fill the rig's document too. The two copies have already drifted in order. This setup should be said once, so the two tests stay in step and a new test can get a loaded rig in one line.

Right now the test for a radio that keeps asking for a block again and the test for cancelling during each transfer each declare a local Document src. They call FillSource on it, set radio.memory from RadioMemoryOf(src), call radio.SetIdent("MV734G", 0, "V100", 0x13) and call FillSource on the rig's doc. The cancel test puts LoadInfo(r.radio) between SetIdent and filling the doc, and the retry test does not call it at all. I'm adding a free function LoadSource(LinkRig&) next to RadioMemoryOf and before the Transfer fixture, so both tests can use it. It takes a reference because both tests build their own rig inside a loop over cases and should not go through the fixture's r. A fixture method would not fit for that reason.

The one place to check is ordering in the cancel test. After the change, LoadInfo runs after FillSource(r.doc) and no longer before it. LoadInfo takes only the radio, so it probably does not touch the document, but I'll confirm that before moving it. The document snapshot `before` is still taken after both calls. No test behaviour should change. Both tests must keep passing for every case with the same expectations, and that is the check this refactor needs.